Constellation identification does not use the home planet's actual frame at the constellation-boundary epoch when it converts a position into that frame. It should use the same matrix the planet loader derives. That way the look-up agrees with the loaded solar system, and a test confirms that this frame is the mean equator and equinox of B1875.0.

In MovingObject::loadPlanets, once the home planet is found and known to have a rotator, I compute boundaryMatrix() as the inverse of the rotator's tiltMatrixAtTime(kBoundaryEpoch). Nothing passes that matrix to the constellation code, so ConstellationID has to get its boundary-epoch frame some other way. That other way can drift from what the loaded planet file says. The simplest fix is to hand the matrix over right where it is computed, by calling ConstellationID::setInverseBoundaryEpochMatrix(boundaryMatrix()) directly after the assignment. That means including sky/ConstellationID.h here. I set it after the fatal() check, so a missing rotator still aborts before anything is set.

The test for the built-in solar system should compare ConstellationID::inverseBoundaryEpochMatrix() element by element with precessionFromJ2000(kBoundaryEpoch) within 1e-9. The test already checks that boundaryMatrix() times the tilt gives the identity. The new check ties the home planet's tilt at the boundary epoch to the B1875.0 mean equator and equinox that the constellation boundaries are defined in.